When a batch send posts an invoice and the server rejects it, the rejected version goes to ERROR along with its answer. That works when the INBOX file is left alone. It goes wrong if the file is deleted while the post is still waiting for the answer. The batch then treats the file as "changed" and tells the user a newer version remains in INBOX, but INBOX is empty. The rejected version should still go to ERROR whether the file was replaced or removed. The notice should mention INBOX only when a newer file really is there.

After a rejection, the archiving step tries MoveFileIfUnchanged from the INBOX file to the ERROR target, passing the bytes it read before posting. If that move fails, the code sets `changed = true` and writes the read bytes to the target with WriteFileReplacing. So ERROR always gets the version that was actually posted. But "the move failed" does not mean "a newer file sits in INBOX". The file could have been removed during the post, and the flag would still be set. The flag probably drives the batch notice wording about a newer version left in INBOX, so a removed file leads the user to a file that does not exist.

The fix is narrow. Keep the fallback write as it is, since the rejected bytes must land in ERROR either way, and set `changed` from PathExists(file_) instead of unconditionally. I considered checking existence before the move attempt, but that opens a new race window. Asking only after the conditional move has refused is simpler and answers the question that matters for the notice. If the file reappears between the failed move and the check, it is a new version, and reporting it as changed is correct. The catch path for platform::Exception is unaffected.

For tests, the helper SendInvoicesChangingDuringTheFirstPost only models an accepting answer today. I'll give it an optional `rejects` flag. When set, the delayed answer is a 200 whose body carries statusCode 400 with a rule code, and `takes` is false. Existing callers keep their behaviour through the default. The new test loops over two cases, replaced and removed. In each case SendInvoices returns 0, ERROR holds a.json and a.xml, and ERROR's a.xml is the original FA1 bytes. INBOX keeps the newer file only in the replaced case. Exactly one batch notice is produced, and it mentions INBOX only when the file was replaced.